The date-format helper that turns display-format strings into Qt date formats is named and commented in terms of one particular legacy tool, not the convention the fields actually use. Rename it and clarify the comment so readers understand why months and minutes are rewritten.

The helper in the anonymous namespace turns a field's display format into a Qt date format. It replaces every lowercase "m" with "M", then turns "nn" into "mm". TField::displayText calls it whenever m_displayFormat is set and the value is a QDateTime. The code works. The problem is the name delphiToQtDateFormat and the comment: they tie the behaviour to a specific tool when what matters is the display-format convention the fields follow. The comment also never says what Qt expects instead. I rename the helper to displayToQtDateFormat and rewrite the comment so it says display formats use "mm" for months and "nn" for minutes, while Qt wants "MM" and "mm".

The logic stays exactly as it is, including the order that matters. The m-to-M replacement must run before nn becomes mm, or the new minute letters would be turned into months. Since the helper is file-local, the only caller to update is the one in displayText. Other files cannot use the old name, since the helper sits in an anonymous namespace. No behaviour changes, so a test only needs to confirm that a format like "dd.mm.yyyy hh:nn" still renders month and minutes correctly.